Every sampled cache request currently does a registry read and write for the logged-request counter, and another pair for hits, on the request path. That costs more than answering from memory. Statistics should still reach the registry, but less often: the first sample at once, later ones batched at most about once a second, and everything left over written at shutdown.

Today RecordStatistics, once the sampling counter reaches m_SamplingFrequency and TryLockBriefly succeeds, reads CacheLoggedRequests from m_Registry, adds one and writes it back. It does the same for CacheLoggedHits on a hit. So every sample pays for registry access while holding m_StatisticsLock. I want to count samples in memory under that same lock, in two counters for unwritten requests and hits, and flush them when at least one second, a constant interval, has passed since the last write. m_StatisticsWritten starts at the clock's epoch, so the first sample flushes immediately. The flush adds the pending counts to whatever the registry holds now rather than writing a total kept in memory. That way an administrator who resets the counts in between keeps the reset. It skips the write when a count is zero and resets the pending counts and the timestamp. Destroy has to flush under the lock too, or samples taken in the last second are lost.

The test should pin down this behaviour. After the first request the registry shows 1. Two more requests inside the second leave it at 1. A request after a sleep of a bit over a second brings it to 4 requests and 2 hits. One more request followed by shutdown gives 5 and 3. The folder count is still written at Destroy.